When the simulated market runs around the clock, with the trading calendar off, a US stock's quote carries Beijing's wall-clock hours as if they were New York time. It should instead show the New York time of the same moment, as the exchange's own quotes do, so it stays consistent with the A-share quotes beside it.

Today ForeignQuoteAt hands Hong Kong and US stocks to OwnSessionQuote only when the calendar is enabled. Otherwise it returns market.QuoteAt unchanged, and that stamps the quote with the market's time, which is Beijing's. A US quote then reads Beijing's hours while being treated as a New York time. Rewriting the whole around-the-clock path would mean touching the shared QuoteAt. I would rather keep it and correct only the US quote afterwards. I take the absolute moment from the quote with QuoteMoment under MarketClock::Beijing, add MarketClockOffsetSeconds for New York at that moment, and rebuild the date and time fields with CivilFromDays. The day split has to floor for negative values, and the New York offset has to be looked up at the moment itself so daylight-saving changes come out right. Hong Kong shares Beijing's offset, so it needs no change.

In the test, for the non-calendar case, the US entry in sina's watch list (index 3) should carry the same dateTime as the first entry, index 0. Its expected value is an A-share quote's. This probably relies on the Sina text rendering the time back on a common clock. That is worth checking.